Remote clients of the simulator daemon can only add plain result faults or random-result faults over the wire. The richer fault rules available locally, such as delays, silence, dropped connections, per-host targeting and self-expiring rules, cannot be sent. Remote test setups need these so they can exercise network failure behaviour.

The request codec's RequestFields reads and writes kAddFault and kAddRandomFault with a function name bounded by kMaxNameText plus a few integers. AnswerFields lists those control kinds as having empty answers. A new request kind with the full fault description needs its own field layout. I am adding a case for kAddFaultRule that carries function, from, count, result, perMillion, kind, delayMs, jitterMs, drop, seconds and a host name. The host name gets the same kMaxNameText bound as the function. I will not stretch the existing kinds, because old peers parse those fixed layouts.

The codec checks only what it can judge alone. It fails on a kind above kLastFaultKind or a drop value above 1, since both are enums on the other side. Range checks on delays and seconds probably belong to the daemon's rule check, not the wire. The new kind also needs an empty answer. The round-trip test should encode a rule at its limits: the last kind, drop 1, a full-length host. It should also check the empty answer.